Today the topic settings only refuse an empty name or one holding /, + or #. A meter id, a port name or a prefix from the --mqtt address can still carry control characters, bytes that are not UTF-8, non-characters, a leading $, or be any length, and port 0 is taken. A broker then refuses or misfiles the topics, and nobody is told why. Every such name should be refused before connecting, with the rule it breaks and the option to fix, and the 64-character limit should count characters, not bytes.

Right now a topic level passes if it is non-empty and has no /, + or #. The prefix comes from url.path(), which QUrl hands back already decoded. Nothing looks at control characters, at text that came from bytes that were not UTF-8, at non-characters, at a leading $, or at length. A meter id with a bell character or a prefix like $SYS/x reaches the broker as it is. The broker then refuses the publish or puts it among its own topics, and the user gets no reason.

I want one check per level that returns the problem as words, so every caller can put its own subject in front. That gives "--meter-id holds a control character (U+0007)", "level 2 of the topic prefix in --mqtt …", and for the port name "the port's name gives no meter name for the topics (it holds a control character (U+0001)): name it with --meter-id". A yes/no check like fitsTopicLevel cannot say which rule broke, so it goes away.

The order of the checks matters. Emptiness comes first, then validity. An argument whose bytes were not UTF-8 arrives with U+FFFD in their place, so a replacement character or a lone surrogate both mean "is not valid UTF-8". Then I walk the code points and refuse any Other_Control character, which includes C1 controls such as U+0085, and any non-character: U+FDD0 to U+FDEF, and anything whose low bits are FFFE or FFFF. A control character is named by its code, in the form U+0007, because printing it would act on the terminal. After that come /, the wildcards, and a leading $. A $ later in a level is fine, so a/a$b stays accepted.

Length is counted over toUcs4(), so the limit of 64 is in characters. Sixty-four ü are 128 UTF-8 bytes and sixty-four plug emoji are 128 UTF-16 units, and both must pass. With 65 characters the message gives the count. A 70000-character id must get the same length message with 70000 in it, not some other failure.

The prefix needs its own decoding. I take the fully encoded path, undo the %XX escapes to raw bytes, and run them through a UTF-8 QStringDecoder. If the decoder reports an error, the prefix is not valid UTF-8. Then %20 and %C3%A4 become a space and ä, while %E9 alone is refused. I can't rely on QUrl's decoding here, because it would quietly turn a bad byte into something else. Escaped + or a control character must be caught after decoding, as the plain ones are. Port 0 needs a message saying the port is a number from 1 to 65535. A port of 65536 probably already fails inside QUrl, so it should get the usage form mqtt://HOST[:PORT]/PREFIX. The password also changes to a QByteArray, probably so its bytes go to the client as read. That breaks the password-file test's comparison, so it changes too. The parse code and its callers still need a look to see where else the password type leaks.

The tests should show where each rule starts and stops. Accepted cases: 64 two-byte characters, 64 characters beyond 16 bits, and an escaped prefix with a $ that is not first. Refused cases: one level for each rule, with the exact wording, the level number and the U+ code. Also refused: ports 0 and 65536.